In the numeric entry field, the right-click (or menu-key) context menu does not always follow the field's own rules. Where Qt does not name the edit's standard menu entries, which it does only from 6.5 on, the menu's "Paste" drops the clipboard's text in raw instead of reading it as a number the way Ctrl+V and Shift+Insert do. Undo and Redo also stay in the menu, where they can restore text the field never accepted. The menu should behave the same on every supported Qt version and language, and tests should hold it there.

TEvNumEdit::contextMenuEvent builds the standard QLineEdit menu and walks its actions. It reroutes the action whose objectName is "edit-paste" to pasteNumber() and hides those named "edit-undo" and "edit-redo". That is correct only where Qt sets those object names, which is 6.5 on. On an older Qt the names are empty, so nothing matches. Paste keeps its built-in connection and inserts the clipboard's text as it is, and Undo and Redo stay visible. The paste tests cover only Shift+Insert, so nothing catches this.

Object names cannot be used alone, and there is no public handle on these particular actions. The other thing that identifies them is their caption. The edit builds each caption from its own translation, such as "&Paste\tCtrl+V", so I compare the part before the tab with QLineEdit::tr of the same source string. Because the lookup goes through the same translation context, it still matches when the interface is translated. I keep the object name as the first check, where Qt provides it, and fall back to the caption otherwise. I put this in one small helper, isStandardAction, so that paste, undo and redo are all found the same way.

The caption fallback has some edge cases. A read-only edit's menu has no Paste at all, so finding nothing must be treated as normal, not as an error. Splitting on the tab covers captions that carry a shortcut hint, and it also works for captions without one. Matching against an untranslated literal would break under any translated locale, which is why tr is needed. Nothing else in the override changes: the paste action is still disconnected and reconnected, and undo and redo are still hidden rather than removed.

For the tests, I add the context menu as a second way to paste in the parameterized NumEditPasteWaysTest. Every existing expectation then runs through the menu as well: the clipboard is read as a number, it is typed as Ctrl+V types it, and a read-only field takes no paste. The test helper opens the menu with a keyboard-reason QContextMenuEvent and finds the visible QMenu among the top-level widgets. It looks up Paste the same way the field does, by name or by caption, triggers it only if it is present and enabled, and then closes the menu. This relies on the menu still being open and not blocking once the event returns. I still need to confirm how the override shows the menu, because exec() would hang the test.

I also add a separate test that types "12", opens the menu and expects Undo and Redo to be either absent or invisible. Together these pin down both halves of the behaviour on any Qt version the project builds against, not only the one whose actions happen to carry names.